When Vatrelix is installed in a read-only location, its base, configuration and lock file still sit next to the executable. They should go in a per-user data folder, with the sample base copied there on first run. Users then need to know where that folder is, so the About box should show the data folder alongside the version.

The About handler in TFormPrincipale::aProposExecute has the companion read the credits and then shows a Simple/Ok message box. The text is the credit followed by "Version " and VATRELIX_VERSION. Elsewhere, the base path, configuration path, lock, help text and temporary-file cleanup are all moving from repertoireExecutable() to repertoireDonnees(). The data may therefore no longer be beside the program, and the user has no way to find it from the interface. The box is the obvious place to say so, because it already reports the version.

I'll include Emplacements.h and QDir, and append a new line, "Dossier des données : ", followed by QDir::toNativeSeparators(repertoireDonnees()). That way Windows users see backslashes, which matches how the help text substitutes {dossier}. The spoken text stays the same, since a path read aloud helps nobody. The test for aPropos_lectureEtBoite has to expect 7 lines instead of 6, with the version now at index 5 and the folder as the last line.